The chart pages export their chart picture to a file in different ways. The spectrum (DFT) page and the storage page offer the JPEG, bitmap and metafile types in a different order. They treat an unknown or missing extension differently: the DFT page falls back to BMP, the storage page to JPEG. They also show different error texts. Neither page respects the type the user picked in the save dialog when the typed name has no extension. Both pages should export the same way, and the file type the user chooses should decide the format.

Today TPageDFTForm::SaveToFile builds its own TFileDialogRequest with a BMP, EMF, JPG filter and asks Dialogs().SaveFileName for a plain name. Any ending other than jpg, jpeg, emf or bmp becomes .bmp. It then calls its static SaveChartImage, which writes EMF through EmfFromImage, or writes through QImageWriter with JPEG at quality 100. It throws a runtime_error, which is caught and shown. TPageStorageForm::ExportToFile repeats all of this for sheet 0 with a different filter order, a JPG fallback, its own EMF conversion through EmfFromPixels and another message text. Because both only get a file name back, a name typed without an extension can never follow the filter the user selected.

I'll move the whole picture export into one shared function in pages/FormChartExport. It takes the parent widget, the dialog service and a callback that yields the image. The DFT page passes ChartImage() and the storage page passes FChart->Picture(). The callback means the picture is only rendered once the user has confirmed a name. To learn the chosen type, the helper should use a save dialog call that returns both the file and the selected filter (SaveFileChoice). The format comes from the extension when it is a known one, and from the selected filter otherwise. I'd rather not just unify one of the two existing fallback rules, because both ignore the user's choice.

Afterwards SaveChartImage and its header comment go away from the DFT form, along with the dialog title and filter constants and the EmfImage include. The storage form drops its EmfWriter include. I still need to check whether anything else, probably a DFT test, calls SaveChartImage directly and has to move to the shared function.

The recording dialogs in the tests need to implement the new save call. They should remember the preselected filter and let a script answer with a filter, keeping the preselected one when none is given. A test should save a bare name like "graf" with the bitmap filter chosen. It should then check that graf.bmp exists and matches the size of the clipboard picture. It should also check the dialog title, and I should cover the DFT page's export the same way.